Measuring is limited to placing measurement points, plus a diameter gauge that only Alt-clicks reach. Users also want to measure a straight edge and the width of a bar. A plain click in the measuring modes should be able to run these gauges and enter the result in the results table.

Today GaugeClick is the only gauge entry point. It stores Alt-clicks in the session's gauge_clicks, and on the third click it fits a circle, draws it and adds a diameter row. There is no way to choose a different gauge, and no notion of a tool. I want one entry point, ToolClick, that takes the tool along with the click. I also want ClicksOf, which says how many clicks each gauge needs: 3 for diameter, 2 for edge, 2 for width, 0 for Measure. That lets MeasureLeftDown route both plain clicks and Alt-clicks through it. Alt stays mapped to Diameter, so the old shortcut keeps working whatever tool is chosen. I am not adding a separate GaugeClick variant for each gauge.

The awkward case is a click of a different tool while clicks are still pending. Mixing them would be wrong, so the session needs to remember gauge_tool and start a fresh gathering when the tool changes. A Measure click passed to ToolClick does nothing. This header needs results/session.h for MeasureTool. Tests should pin down the click counts, the reset when the tool switches, that Measure is a no-op, and that each completed gauge adds one row and one mark.